The programs disagree about which line speeds are acceptable. The main window takes 1200 to 4000000 Bd on its command line and in its prompt, and ignores a stored "RS485/Baud" outside that range. The command-line tools take any --baud from 1 upwards. When --baud is absent, they use the stored value as long as it is positive, even a value the main window would reject. One accepted range should hold everywhere: the command line, the prompt and the stored setting. A bad stored value should fall back to 115200 in every program, and the messages and help should state the range.

Today the main window has its own file-local storedBaud(). It reads "RS485/Baud" with toUInt, falls back to kDefaultBaud (115200) when the value is missing or not a number, and also falls back when the value is outside DfuRequest::MinBaud..DfuRequest::MaxBaud. Elsewhere the rules are looser. lineSpeed() reads the same key with toInt and accepts anything above zero. runList() repeats that read inline with qMax(1, …). parseBaudValue() accepts 1..MaxBaud. So a stored 300 Bd, or a --baud of 1, works in the tools but is refused by the main window.

The cause is that the range is defined in two places: DfuRequest for the main window, and only a MaxBaud in optionvalues.h for the tools. On top of that, the stored value is read in three places, each with its own validation. I want one pair of bounds, MinBaud = 1200 next to MaxBaud in optionvalues.h, and one reader of the stored speed. I considered keeping the main window's storedBaud() and copying it into the tools. Instead I'm moving it into SerialSettings as storedBaud(), beside DefaultBaud, because that is where the serial defaults already live. The main window's kDefaultBaud then becomes an alias for SerialSettings::DefaultBaud rather than a second 115200. lineSpeed() collapses to "selector.baud if positive, else storedBaud()", and runList() just calls lineSpeed() so its QSettings and serialsettings includes can go.

For edge cases, toUInt rejects negative and non-numeric text, so both go to the default, as does 0. The bounds are inclusive: 1200 and 4000000 are kept, while 1199 and 4000001 are not. parseBaudValue's check changes from baud == 0 to baud < MinBaud, which still rejects 0 and a leading '+'. On the main window's command line, 0 still means "not given" and other out-of-range numbers still go to badBaud. Only the constant names there change, and the comment in commandline.h should point at optionvalues.h instead of spelling out the numbers.

Several other places have to follow. The main window's warning and prompt bounds switch to MinBaud/MaxBaud. The kxdfu usage error and the sim tool usage error should print "%2 to %3" with MinBaud. The --baud help text gains "1200 to 4000000". The fuzzer's check on selector.baud becomes "0 or within MinBaud..MaxBaud" instead of only "≤ 4000000". The DfuRequest constants probably become unused and need a look to see whether anything else still refers to them.

Tests should pin down parseBaudValue at 1199, 1200, 4000000 and 4000001, plus "0" and "+1200". storedBaud() should be checked with a missing key, "abc", "-5", "0", an in-range value and an over-range value, each returning the stored value or 115200 as appropriate. One check should confirm that lineSpeed() with no --baud returns the validated stored value, and the fuzzer's invariant should hold.